Test fixtures rebuild the instrument's power-on state by hand: altimeter setting, flow periods, alarm sets, navigation target and GPS validity. Each fixture repeats these assignments and drifts from what the firmware actually does at start-up. Fixtures should get that state from the firmware's own reset steps, so tests begin where the real device begins.

Right now this fixture's setup hard-codes the power-on values. It writes AltimeterSetting = 1013250, sets every FlowPeriod entry to 10000, zeroes ActiveAlarms and AcknowledgedAlarms, clears StartupHold, NavActive and GpsValid, and then clears Gps. The host fixture has its own copy of some of these, such as the alarm sets and GpsValid. When a field is added to one of these groups, or a default changes, each copy has to be found and fixed. Some copy will be missed and the tests will quietly run from a state the firmware never reaches.

So I'm giving each group a small named reset: PowerOnAirData, ResetFlowPeriods, ClearAlarmSets, ResetNavigationTarget and PowerOnGps. The fixture calls these in place of assigning fields one by one. I could just keep the literals in a shared test helper, but that copy would still drift. The firmware's own start-up path should probably call the same routines; I still need to check where it sets these fields today. Order matters for GPS: Gps = {} must run before PowerOnGps, or the struct clear could undo what it sets. The host fixture should use the same calls. A test should pin the resulting values, for example altimeter 1013250, flow periods 10000 and no alarms.